When the clock steps back for the first time, every `formerly` field over a gap shape stops sharing the shape's history and builds one of its own. Each field makes its own kept history from where its body first held and how far the gaps were followed. The log is not rescanned, but the work and the kept histories grow with the number of fields rather than the number of shapes. I want the shape's shared history to carry on past the step back, with the timestamps where X held taken in once for all fields. The answers must stay correct, including when P returns late with gaps measured from the late Q events.

Today, fields of the form `formerly` over the whole log share the gaps of their body as long as the log is monotone. That holds whether the body has a negated or a plain inner `formerly`, and whatever its window. At the first step back, each field takes over with a history of its own. The current test pins this down by requiring `gap_handovers` to be at least `conds.size()`, so there is one handover per field. It is cheaper than rescanning the log, which the scanned-work check at `k == kEvents` already guards against. It is still wasteful, because fields that share a shape rebuild the same knowledge side by side.

The shape already holds what a carried-on history needs: the first timepoint where each V's body held, and the timestamps where X held. So I want the shape itself to carry on at the step back (G6), taking in X once and keeping one history per shape. Per-field answers then come from that shared history. The alternative is to keep the per-field handover and make it lighter. That would still leave one kept history per field. Counting shapes, not fields, is the point. This test probably builds its conditions as two shapes, negated and plain, across the windows -1, 0, 1, 2 and 5. That needs confirming where `conds` is filled. If so, exactly two carry-ons and two kept histories should result.

The edge cases matter. A negated window of 2 or more holds nowhere, because the gaps run only 0, 1, 2. A history made afresh would therefore take in every timepoint, and this is what the scanned-work bound catches. After the step back of 249 s, Q alone runs past the first timepoints where the bodies held, so each field's answer turns where its own first timepoint lies. I also want the carried-on history to handle bodies that hold again after the step back. So I extend the log: from `kEvents + 120` on, P returns, with Q only where `k % 4 == 0`. The gaps are then measured from the late Q events rather than from anything before the step. The per-event comparison against `eval_condition` covers correctness throughout.

The test should keep the check that work scanned at the step stays below `kEvents`. It should replace the handover count with `gap_carried_on == 2` and add `kept_made == 2`, so that one history per shape is pinned down exactly. The rename from HandsOver… to CarriesOn… and the rewritten comment should describe the new behaviour. Besides the test, the engine needs the carry-on path, and its edge-state counters need `gap_carried_on` alongside or in place of `gap_handovers`. Whether any other test or report still reads the old counter needs a look.